When the thread count is left at automatic, choosing how many workers a render gets scans every interior pixel of the height field, even after the answer is already certain to be "one per core". On large images this pre-pass costs far more than it needs to. The choice should come out the same but stop early. The "one worker per core" fallback should also be worked out in one shared place rather than copied.

Today, when `threads` is 0 or less, `workersForRender` asks `std::thread::hardware_concurrency()` for the core count. It then has `neighbourVisits` add up the estimated neighbour visits over every interior pixel, divides the total by `minimumWorkPerWorker`, and clamps the result to between 1 and `cores`. Once the running total reaches `cores * minimumWorkPerWorker`, the clamp makes the answer `cores` whatever the rest of the image holds, so the remaining rows are wasted work. I will pass that bound in as `enough` and test it in the row loop's condition. Because the check runs per row, the total can overshoot by up to one row, and the clamp absorbs that. I prefer this to sampling rows or pixels, which would change the estimate for images that fall below the cap. With an early stop, every result stays exactly the same. Even with a single core, `enough` stays positive, so the answer is still 1.

The same per-core fallback lives in the renderer's anonymous namespace as `workerCount`. I will move it out so both places share it, declare it in a small header, and have the renderer include that header and drop its private copy. Tests should check that the count matches the full-scan result on small images, that large images get exactly the core count, and that a positive `threads` comes back unchanged.